Several child editor windows open at the wrong size. A window that picks its own size does not reliably keep it once it sits inside the main frame, and one that picks no size opens cramped. Windows opened before the main frame is first shown are laid out against a frame that is not final yet. The batch editor should open modal over the main window, but today it is not owned by it. Also, before a write to the radio, pending input in the channel, channel-info, embedded-message and optional-features editors must be stored. Today that may not happen, and edits get lost.

Right now `showOrFocus` creates the widget from its factory, wraps it with `addSubWindow`, shows it, cascades and activates it. Nothing manages the size. The widget's own size is whatever the wrapping leaves it, with the title bar and border taken out of it. A widget that never set a size just gets the subwindow's default. `writeToRadio` looks up "ValidateControls()" through the meta-object and invokes it by name. That lookup only finds signals, slots and invokables, so if the editors declare it as a plain method (which seems likely), the call quietly drops to clearing focus. `MnuBatch` execs a dialog that has no parent, and it shows any other kind of widget as a free top-level window.

For sizing, I check whether the widget already has `Qt::WA_Resized` and note its size before wrapping it. A widget with no size of its own gets three quarters of the MDI area, but never less than the subwindow's size hint. If the area is not visible yet, I estimate it from the frame size, subtracting the width of `Picture1`, 10 pixels and 120 pixels of height. For a widget that chose its size, I keep that size as a "chosenSize" property on the subwindow. On the next event-loop turn I resize the subwindow to the chosen size plus the current difference between the subwindow and its widget, which is the frame decoration. A `QPointer` guards against the window being closed in between. Keeping the size on the subwindow means it is discarded along with the subwindow, so I need no side map. Maximized and minimized subwindows are left alone.

Windows can open before the frame is shown, for example at startup. Their decoration sizes are not settled then. So in `event()` I catch the first `QEvent::Show`, guarded by `shownOnce_`. I queue a pass that refits every subwindow. Unsized windows have no property and fall out early.

The batch editor moves into `openModal`. An unregistered name or a null widget does nothing. A `QDialog` is reparented to the frame with its own flags kept, so it stays centred and on top, and then it is exec'd. Any other widget becomes a `Qt::Dialog` child with `Qt::ApplicationModal`. Both keep `WA_DeleteOnClose`.

For validation I could mark `ValidateControls` invokable in each editor. A typed hook is better, because a renamed or mistyped method then fails at compile time instead of silently. `registerWindow` takes an optional `WindowValidator`. It defaults to empty, so existing callers still compile. An empty validator erases any earlier one, just as an empty factory erases its factory. The new registration file wraps a `qobject_cast` to each editor class. Windows without a validator keep the focus-clearing fallback, where the control's `editingFinished` stores the value. Because the factories and validators for the channel and feature editors are now registered from outside this file, `main` has to call the registration before the context is built. The header needs the new declarations and the `shownOnce_` flag.

Tests should pin down several things. First, `writeToRadio` calls a registered validator on the open window and falls back to clearing focus otherwise. Second, re-registering with no validator removes it. Third, after the event loop runs, a widget that set its size ends up with exactly that size inside its subwindow. Fourth, an unsized window gets at least three quarters of the viewport. Fifth, a maximized subwindow is not refit. Finally, `openModal` with an unknown name does nothing, and the batch dialog's parent is the frame.